Scripts that drive the list view cannot reorder its columns. The control's scripting surface has no way to swap two columns or move one column to a new position together with its cells. Hosts need both so they can rearrange the layout programmatically, the same way a user can by dragging headers.

The member table kControlMembers exposes the control's methods by name to the scripting layer. Each entry gives a name, a kind, a minimum and maximum argument count, and a lambda that calls the control. Column entries such as ColumnsTotalWidth and ColumnsVisibleWidth are already there. The header now declares SwapColumns(column1, column2) and MoveColumn(column1, column2) on GlideListView. Both take 1-based indexes and return false for an out-of-range index or for the same index twice. Nothing in the table reaches them yet.

I am adding two Method entries that take exactly two arguments. Each converts its arguments with ToInteger(l.locale()), matching the conversions elsewhere in the table, and returns the bool wrapped in a Variant. The validation stays in the control, so the binding does no range checks of its own. The repaint difference also stays out of the binding: SwapColumns leaves the repaint to the host, while MoveColumn repaints itself.

A test should call both members by name with a valid pair and check the result is true and the columns are reordered. It should also check that an out-of-range index or an identical pair gives false and changes nothing. Finally, it should confirm that a call with the wrong number of arguments is rejected by the table.